Building the upload folder refuses project and program names that are not plain file names, such as "a/b", "..\\P", ".." or an empty name. It still accepts names holding control characters. A project file's Name attribute can carry a line feed (for example as &#10;), and that name is written into the start script, where it splits the line so the script runs "a" instead of the project. Such names should be refused the same way as other bad names, with a readable log line. The project itself should still open.

The upload-folder build checks the project name and the program name before it cleans anything. A bad project name gives -1 and "Недопустимое имя проекта \"…\"", and a bad program name gives -2 and "Недопустимое имя программы \"…\"". The old files, such as old.cfg, stay in place. The checks cover separators, "..", and an empty name. They probably let any other byte through, so a name read from the project file's Name attribute can hold a line feed, carriage return, tab or DEL. Later the name goes into the start script, autoexec.bat, where a line feed splits the command. The same raw name also goes into the log message, so the log line itself would break.

I want the same refusal for names that hold a control character, so bytes below 0x20 and 0x7F count as not plain. I prefer refusing to stripping or replacing them. A silently changed name would build a folder under a name the user never chose, and the script offers no quoting that holds a line feed. The refusal has to go through the existing early check, so that nothing is cleaned first and the return codes stay -1 and -2. Bytes of 0x80 and above must still pass, because project names are commonly Cyrillic. The message has to show the bad character without reproducing it, so I write it as <U+000A>, <U+000D>, <U+0009> or <U+007F> inside the quotes. Opening the project stays unchanged: the name is only data until the build uses it.

The existing table test takes new cases: "a\nb", "a\r", "a\tb" and "a\x7f" as project names, and "VT\nwin.exe" as a program name. Each must give the right code and the escaped message, and must leave old.cfg where it is. The table alone does not show that a name from a real file reaches the check. So I also write a separate test that frees the model and writes a windows-1251 project file whose Name is "a&#10;b". It needs ProjectOpen.h for OpenProject and CloseProject.

That second test pins down several points. OpenProject returns kProjectOpened and State().projectName is "a\nb", so the entity really decodes to a line feed. BuildProjectFolder returns kUploadConfigNotCreated and logs "Недопустимое имя проекта \"a<U+000A>b\"". No autoexec.bat appears. The test closes the project at the end so that later tests start clean.